The output format combo's entries carry a bare integer "kind". Its meaning, 0 to 4 for the fixed formats and 5 for a profile group, lives only in a comment. The same numbers are used elsewhere as the project's output type. The entry should carry the output type by name, so the two cannot drift apart and readers can see which format is meant.

Today OutputFormatItem holds an int32_t nKind that defaults to 0, next to an optional CAVOutputProfileGroup pointer. FormatPictureSlot maps kinds 0 to 4 to their own slot and kind 5 to 5 plus the group's id, or to 5 when there is no group. It reduces the result modulo kFormatSlots and keeps it non-negative. Those kinds are really the output-type numbers that CDVDProject stores. I am giving those numbers names as an enum that keeps their exact values, so the combo item should hold that type, defaulting to DVD. This is better than keeping the int and adding constants at each use.

The slot mapping must stay the same. I cast the type to its number to check the 0 to 4 range and compare against VideoFile for the group case. Any other value still gets slot 0, and a negative group id still wraps. The comment should say "the type's number" instead of "the kind". The header needs the new codes include. The tests construct items with the named values, and the slot table test casts its ints, so the old numeric expectations still apply.